When I make a new note from a template, the note is written with the template's text, but the editor has no idea where typing should continue, so the caret does not land at the end of the template's text. I want a new note made from a template to remember where the caret belongs, right after the template's last text, so I can keep writing without moving there by hand.

Today NewNote, given a template, writes the template's bytes into the new .htm file and ends each line with CR LF. The tests expect exactly that, for example "memo\r\n" for the one-line template. Nothing in the file says where the caret belongs, so the place to start typing is lost once the note is saved. I will mark the caret's place in the written bytes with an HTML comment, <!--qbCaret-->. A comment is invisible when the HTML is rendered, and because it sits inside the file it stays with the note. Keeping the caret position somewhere outside the file would need extra state to keep in sync with each note.

The marker goes just after the last line's text and before its final CR LF. Putting it after the line ending would leave the caret on an empty line. The template bytes are not plain ASCII, as the third line of the daily template shows, so I insert the marker at byte level and do not change the template's encoding. Two edge cases still need a check: a template with no trailing line ending, and an empty template. Whatever loads the note into the editor probably has to find the marker, place the caret there, and remove it. That code still needs a look. The tests pin the exact bytes for both the multi-line template and the one-line template.